The typing benchmark prints only a median and a maximum for key latency. That hides how individual keystrokes behave, for example when the cost depends on where a key falls in a large text. I want an opt-in way to see each key's shown time and CPU until quiet, without changing the summary line that scripts parse.

Today `type` collects, for every key, the milliseconds until the key is shown and the CPU milliseconds until the editor goes quiet. It then prints one summary line: key_ms, key_max_ms, key_shown_cpu_ms, key_cpu_ms and wrapped. The medians and maximum tell me nothing about which key was slow or whether cost drifts across a run. That matters now that keys far into a large text may have their edits reported once the key is done rather than as they happen.

I'll gate the extra output on an environment variable, BENCH_EACH_KEY, so default runs stay unchanged. The per-key lines go to stderr so the stdout summary stays the only thing a parser sees. Each line numbers keys from one and pairs shownMs[k] with cpu[k]. Both vectors are pushed in the same loop, so they should have the same size. Nothing new needs testing beyond checking that the summary line is byte-for-byte the same when the variable is unset.